When a status assertion in the calculator tests fails, it prints only raw integers such as "3 vs 1", which are hard to map to their CALC_STATUT_* constants. Failure messages should show the status names, so that a broken null-pointer case can be diagnosed at a glance.

In TakesNullPointers, `calc_calcule` results are compared straight against `CALC_STATUT_VIDE`, `CALC_OK` and `CALC_STATUT_DIVISION` with `EXPECT_EQ`. gtest prints the two integers on a mismatch, and a reader then has to look them up in the header. The `calc_evalue` test in the sibling file builds its report the same way, from `std::to_string` of the codes and of the value. I am moving it to a `StatusName` helper plus a `ValueText` formatter. Using that same `StatusName` here keeps both files consistent. I prefer it over a gtest printer for an enum, because the statuses travel as plain `int` and a printer could not tell them apart from other integers.

I wrap both sides of each `EXPECT_EQ`, so the comparison becomes string equality on the names. The column check compares against a plain 0, not a status, so it stays as it is. `StatusName` should probably fall back to printing the number for an unknown code. Otherwise an unexpected return value could map to the same text as a real one and hide a failure.